The underwater passes are named and documented as drawing with a caustic, but nothing of the sort reaches the screen. Stones, bowl, trunks, grass, algae and every fish are drawn through their materials only, and the spot meant for the caustic layer is an empty placeholder. The moving light pattern from the water surface should lie over each underwater mesh and each fish part, as the current camera sees it. Cut-out parts should take it only where they are opaque. When the caustic is missing or not ready, the meshes should still draw as they do today.

Today each underwater object goes through a helper in the namespace. It switches each mesh to its material on the fixed-function path and renders it, resetting D3DRS_DEPTHBIAS to zero only when it is given a device manager. Where the caustic should go there is only a comment. RenderFishWithCaustic takes just the device and passes a null manager, so the fish path cannot set any state at all. The pass class also has no way to know about a caustic or a camera.

I want the pass class to hold a caustic pointer and a camera, set once per underwater frame with SetCausticLayer. Passing them into every group call would be the other option, but that threads them through the app's per-group wrappers for no gain. The app already decides readiness, so it hands in null when the caustic is not ready. The pass itself also checks IsInitialised and falls back to the plain material pass. The caustic belongs to the scene, so Forget must clear both pointers along with the lists; otherwise a dangling caustic would outlive a scene reload.

Each mesh gets a second pass drawn slightly nearer by a negative depth bias, so it wins the depth test on the same triangles. The fish's bias is larger than the groups'. The groups draw the layer under the caustic's own fog range, read from "Fog.Caustic.Start" and "Fog.Caustic.End" on first use and kept, just as the fish fog range is. The fish probably leave the fog as they find it, that is, in the fish's fog, so the layer helper takes an optional range. Cut-out parts use the diffuse alpha map, or the material's alpha slot, so the caustic stays off transparent texels.

RenderFishWithCaustic now needs the manager to set the bias and states. Its callers change with it: the app passes the singleton manager, and the benchmark passes its own. The header also needs forward declarations for Camera and CCaustic and <cstdint> for the mesh index. Tests should pin down the following. A null or uninitialised caustic draws exactly the material pass. The caustic fog keys are read once. Forget leaves no caustic behind. The fish still draw lowest first.